The struct that describes a child process to start is named `ChildSpec`. Its name reads like a static specification, not a set of launch parameters, and that is unclear to readers. Give it a name that says it describes one launch of a child. The change should be purely a rename: every caller starts children exactly as before, with the same fields and behaviour.

Today `StartChild` takes a `ChildSpec` carrying argv, env, working dir, the three stdio fds, an optional terminal, a file size limit and a traced flag. Every call site builds one in a local named `spec`, fills the fields and passes it in. This includes the background runner in this file, `RunTraced`, the pty constructor and `RunOnPipes`. I am renaming the type to `ChildLaunch`, the parameter and locals to `launch`, and the declaration of `StartChild` in the header.

I am renaming only, not restructuring. The field names stay as they are, because they already read well. No fields are added or dropped, and the fork/exec logic and exit codes are left untouched. Because the old name disappears entirely, any caller I miss fails to compile instead of misbehaving, so a full build is the real check. I still need to grep other tests or tools for `ChildSpec`. The existing tests that run children should pass unchanged. No new test is needed beyond a clean build, since behaviour is identical.